The host server class still carries the cryptic name TServer, and the dictionary class is still TDictn. The hosting code is being renamed to descriptive names. This dialog file needs to follow that rename so the project builds and reads consistently.

This dialog helper uses the server class in two places. It caps the name edit with host::TServer::MaxNameLength, and cleanPlayerName passes the trimmed text through host::TServer::cleanName. The class is becoming host::HostServer. Once the old name is gone, these two references stop compiling. I could keep a type alias for TServer so callers don't have to change, but that would leave the old name alive and undercut the rename. Updating each use directly is cleaner.

Nothing changes in behaviour. The length limit and the cleaning rules are the same members under the new class name, so what the dialog accepts stays the same. Other files also refer to the server: the program setup, which uses cleanName and isThisMachine, and the server tests. They all need the same rename. I should grep for any leftover TServer. The existing test that long names are cut to MaxNameLength already pins this down.